The aspect modes are parsed and named in several places that do not agree. The command-line tool handles "auto" specially on top of a shared parser, the mpv plugin has its own parser and names, and the GStreamer element defines its own auto value. All front ends should accept and print the same mode names, including auto, from a single definition.

Today this header declares ParseAspectMode, which takes 0..4 or the five names (fit-window, fit-width, fit-height, panorama, anamorphic) and returns -1 for anything else. It also declares AspectModeName, which returns "?" outside 0..4. Neither knows about auto. So xvf-aspect's option parsing checks for "auto" itself and maps it to a local kAutoMode of 5. The GStreamer element defines another kAutoMode of 5, and the mpv plugin uses ParsePluginMode and PluginModeName. That makes three copies of the same table and the same constant.

I'm moving mode parsing and naming out of the generic option helpers, which should only deal with numbers, sizes, ratios and getopt. They go into a framepass header, frame_modes.h, that provides ParseFrameMode, FrameModeName and xvf::kAutoMode. I'm removing both declarations here, along with kModeNames and the definitions. Every caller then has to switch over: the --mode case in ParseFilterOptions, the plugin's Say, OnOptions and OnMessage, and the element's enum and comparisons. I still need to check the rest of the project for stray uses of the old names.

A test should pin down a few things. Each of "0" through "4", the five names and "auto" should parse to their values, with "auto" giving kAutoMode. Bad input should give a negative value. Each mode's name should round-trip back through the parser.